Two benchmark files each keep their own copy of the helper that records frames processed and the ns_per_frame counter. The copies can drift apart, and the next benchmark would have to copy it again. The frame counting should live in one shared place so every benchmark reports the same metrics.

Right now this file defines a local CountFrames(state). It sets items processed to iterations times kBlock. It also adds an ns_per_frame counter built with kBlock and the iteration-invariant rate and invert flags. RunBlocks calls it once the measured loop finishes. Another benchmark file holds an identical copy, which BM_Engine, BM_Libebur128 and BM_PlainKWeighting call. The only real difference between the copies is the kBlock each file uses. So I want one inline helper in the shared benchmark header, in the quarvbench namespace next to the summary reporter, that takes the frames per iteration as an int64_t argument.

I cast that argument to double explicitly when building the Counter, and the header now includes <cstdint>. I'm passing the block size in rather than making the helper a template, because the call sites read more plainly that way. Here I delete the local definition and call quarvbench::CountFrames(state, kBlock) from RunBlocks. The same swap is needed in the other file. I'll also need to confirm that this file already includes the shared header. A check should show that items_per_second and ns_per_frame come out unchanged for the same block size.